Birth, death, marriage and divorce lines are written by several separate pieces of code, and they disagree. A marriage known only by its place shows just "∞ Poznań", with no sign that the date is missing. An ended union with no date or place shows "ø ?" in the descendants scheme but only the bare "ø " in the persons list. A spouse's life line in the scheme takes a different route from the entry's own. These lines should follow one rule everywhere: an unknown date reads "?" and the place is kept, as a death already does. A reader should see the same facts written the same way.

Right now the descendants scheme has its own DateAndPlace and SignedLine. It builds marriage and divorce lines through UnionMarriageLine and UnionDivorceLine, which take a sign and a noData text. When the date is missing, DateAndPlace returns the place alone, so the "?" is lost. The descendants texts file has another DateAndPlace and SignedLine with different rules: no line at all without a date. It also has its own LifeLines, and that file holds BirthEntryLine and DeathEntryLine. Spouse lines in the scheme use VX_Osoba::BirthLine and DeathLine, while the entry line uses that local LifeLines. The book's children list calls BirthLine and DeathLine too. The persons list's DivorceLine checks EndOfUnion itself and puts back "ø " when nothing else is known. That makes at least three answers for the same data.

The cause is copied helpers that drifted apart. I want a single home for these lines in genealogy/LifeLines.h. It will hold a LifeLines that takes a birth sign, a death sign, the person and a separator. It will also hold BirthEntryLine, DeathEntryLine, UnionMarriageLine and UnionDivorceLine. The union functions take the prefix first, with its blank already included (kMarriageSign + u' '), and then the family. Adding a noData parameter to every caller would only keep each site free to disagree again. Instead, the ended-union check moves into UnionDivorceLine, so it probably returns nothing for a union that did not end. The scheme keeps its showDivorces guard. The persons list only needs a family, and it still returns nothing when PageDanePokazInfoORozwodach is off.

In the scheme I add SchemeLifeLine, which is the "*… , +…" form joined by ", ". Both the entry description and the spouse line use it, and the texts file's NamedLifeLines calls it in place of its own LifeLines. The persons list's birth line keeps its old behaviour, where an empty birth gives the sign alone. That behaviour becomes an explicit EmptyBirth::SignAlone argument, so the list does not silently take a different default. The children list moves to the shared LifeLines with its label prefixes and a blank separator. The persons list can then drop its BookTexts.h and DescendantsScheme.h includes, and the scheme header no longer needs VX_Rodzina.

There are edge cases to cover. A marriage with neither date nor place must still give an empty string, because the scheme relies on that to fall back to kMarriageSign alone. A place without a date gets "?" in front of it. An ended union with no data gives "ø ?". A living person has no death part. The persons list test should check these directly. It should expect "ø ?" once the end date is cleared, "∞ ? Poznań" once the marriage date is cleared, and nothing for a union that has not ended. Scheme and children-list output probably need a look in their tests too.